Loading a stand squeezes every class row thicker than 90 cm into the 90 cm class, and that row replaces the one already there. Thick trees are lost or merged on every load. Rows should land in the class that matches their own diameter, since the layout runs well past 90 cm.

Today LoadStand reads each RivwoodTlo row's diameter, clamps anything above kLoadCapDiameter (90) down to 90, and counts it in cappedClassRows. It then computes the class index from layout.StredPrvniho and SirkaStupne. So a 95 cm row and a 150 cm row both map to the 90 cm element and overwrite its row. Data is lost and the count only reports it. The layout already goes up to 200 cm, so the cap has no reason to exist. I'll drop the clamp, the constant and the cappedClassRows field in LoadStandResult. I won't raise the cap, because any cap brings the same overwrite back. Rows whose index falls outside the species' class array are still handled by the existing classCount check and counted in skippedClassRows, and that guard covers the extreme diameters.

The tests need updating. The round-trip test stops checking cappedClassRows. The placement test should check that the 90 cm class keeps its own row, that 95 cm goes to element 22, that 150 cm goes to element 36, and that the element-0 totals are unchanged. With five elements the three thick rows are still dropped and counted.